Every repeated block on the dashboard gets its own hidden "VALUE down" label built up front, even though most blocks never go down. Large fleets pay for hundreds of idle widgets on every rebuild. Only blocks that actually go down should pay for that sign.

Right now `buildBlocks` creates, styles and hides a `QLabel` for each entry in `layout_.blocks`. It uses a per-widget style sheet. That work happens on every rebuild, so a big fleet carries a sign per block whether or not anything is ever down. I plan to keep `downSigns_` the same length but fill it with nulls. `setBlockDown` will then make the sign the first time a block goes down. If a block is reported up and has no sign yet, it returns early. Since the sign is created later, I set its colours through the palette with `setAutoFillBackground` rather than a style sheet, which is probably lighter per widget. The geometry and font sizing stay the same.

The repeat test already checks that `cpu[host2]` keeps the same trace widget and the same grabbed image after the answer reorders the hosts. I am turning the pointer `QCOMPARE` into a plain `==` check with a comment. That way it reads as an identity check, "the same widget, not a new one", instead of a value comparison of addresses. The fleet test gets the same treatment, with the instance name attached to any failure. I am also raising the `FleetWall` iterations so the wall-time numbers are steadier. A test should pin down that a block going down shows its sign and that going back up hides it.